Registry names in the store do not compare the way Windows compares them. Only some Latin, Greek and Cyrillic capitals are treated as equal to their small letters, so pairs such as "ž"/"Ž" or "ς"/"Σ" count as different names and can exist side by side. Names should compare case-insensitively by every character's simple upper-case mapping. Existing stores must keep working after the change, with no keys or values lost. Separately, a store on a read-only mount or in another user's folder should still be readable, even if it is in write-ahead mode; only writing it should fail.

Today FoldRegistryName decodes only one- and two-byte UTF-8 sequences and runs each code point through FoldCodePoint. That function has hand-written ranges: ASCII A–Z, Latin-1 capitals except 0xD7, parts of Latin Extended-A, Greek capitals except 0x3A2, and Cyrillic. It folds them to lower case. Everything else is copied byte for byte, including all three-byte sequences. So "Ž" (U+017D) lies past the 0x14A–0x177 range and is never folded. "ς" stays apart from "σ", which is what "Σ" folds to. The Windows registry upper-cases names for comparison, so I want every character with a simple upper-case mapping upper-cased. Malformed UTF-8 should still be copied byte for byte.

I don't want to extend the ranges by hand again. I'd rather use one shared table that TextCodec can use too: DecodeUtf8At, AppendUtf8 and SimpleUpperCase in a Unicode helper. TextCodec's UpperCase currently goes through towupper_l on a C.UTF-8 locale, and that probably depends on the locale being installed. It also carries its own Utf8ToUtf32 and AppendUtf8 copies. Pointing both places at the shared helpers means the store and the rest of the code agree on what "same name" means. I fold to upper case, not lower, to match Windows directly.

The folded column is persisted, and UNIQUE(parent, folded) and UNIQUE(key, folded) are built on it. So I have to migrate the stored rows. I'll raise user_version to 2 and have CreateSchema write 2 and the upper-case root names. On open, a version-1 store gets RefoldNames inside a transaction. The version is checked again inside the transaction so that a second process that got there first is left alone. Refolding row by row could collide with the unique constraints partway through. To avoid that, every non-root row first gets its id cast to a blob as a placeholder, because a blob never equals a text. Then I walk the tree from the two roots. Two sibling keys may now fold the same. In that case the later one (by id) has its children and values moved to the older one and is deleted through DeleteKeyId. Two values in one key may now clash. In that case the later one is renamed "name (2)", "name (3)" and so on. Nothing is dropped, which matters because users' data is at stake.

Reading is the other half. Opening already falls back to read-only, but a store in WAL mode needs its -shm file next to it. That can't be created on a read-only mount or in someone else's folder, so the first query fails. When Setup throws, I'll reopen with an immutable URI, but only if the handle is read-only and the -wal file is missing or empty; otherwise committed data would be ignored. The path goes into the URI percent-encoded, so '?', '#' and '%' in folder names don't break it. A read-only version-1 store can't be upgraded in place. I'll back it up into an in-memory database and upgrade that copy. FInMemory then makes PrepareForWriting refuse, just as it does for a read-only file.

Open and Setup become helpers because the constructor calls them twice. Open's error message uses FFile rather than the URI. The header comments describing the schema and folding need updating too.

Tests should pin down several things. Fold equality for "ž"/"Ž" and "ς"/"Σ"/"σ". Malformed bytes kept as they are. Upgrading a version-1 store that holds keys and values which newly collide: the merge goes into the older key and the renamed values keep their data. Upgrading a version-1 store that is read-only. Reading a WAL store from a read-only directory whose path contains '?' or '%'. And PrepareForWriting throwing for both read-only cases.